Several types still carry leftover "T"-prefixed names: TPotentialKey, THotKeyParts, TfrmAdd, TControl and TCheckBox. Everything else in the code uses plain descriptive names, so these stand out and are harder to read. Give them descriptive names that fit the rest of the code, with no change in behaviour.

The shortcut picker's header declares TPotentialKey, the name and virtual-key code of one combo entry. It also declares THotKeyParts, the result of ExtractKey. These names leak into GetPotentialKeys, GetSelectedHotKey, ChosenKeyForHotKey, the AddKeyRange helper, the editor form's methods and the test fixtures. The editor class TfrmAdd and the control wrappers TControl and TCheckBox have the same style. I am renaming them to CandidateKey, HotKeyParts, EditorForm, ChildControl and CheckBoxControl. I am deliberately not renaming GetPotentialKeys, potentialKeys_ or PotentialKeys(), so the change stays a pure type rename.

Since this is only a rename, every declaration, definition and use has to change together, or the build breaks. That includes both test files, the ShortcutPicker fixture's keys member and the ExtractKey test's local. The existing tests already pin the behaviour: candidate ordering, the packing of the selected hot key and ExtractKey's modifier split. They only need the new type names and should pass unchanged. I should still search the project for any remaining old names.